The test HTTP server can only send a whole reply at once with a status and a body. That is not enough to test the client's new behaviour. The client now follows redirects within limits, and it gives up once an overall time limit has passed. The downloader also restricts which protocols a redirect may move to. To test all this, the test server needs two more abilities. It must be able to send a redirect with a Location header. It must also be able to trickle a body out slowly, like a server that drips data, so that time limits can be exercised.

Right now `TestHttpServer::answer` builds one string: the status line, Content-Length, `Connection: close`, then the body. It sends that string in a loop around `::send` with `MSG_NOSIGNAL` and stops quietly when a send returns zero or less. The only inputs are `status` and `body`. The reason phrase is "OK" for 200 and "Other" for anything else, which probably does not matter to curl for redirects.

I am pulling the send loop out into a small `sendAll` helper that works on a `std::string_view` and reports whether it succeeded. The header block now includes a Location line when `reply.location` is not empty. If `reply.piece` is zero, behaviour is the same as before: the head and body go out in one call. Otherwise, the head goes first. Then `sendInPieces` sends `piece` bytes at a time and sleeps for `pause` between pieces. I could have added sleeps inside the old loop, but that would send the head slowly too and mix the two ways of sending. Keeping one helper keeps that difference explicit. The trickle loop has to stop as soon as a send fails. A client that gives up on its deadline closes the socket, and the server thread must not keep sleeping and writing to it. `std::min` keeps the last short piece from over-trimming the body.

The `Reply` struct needs the new fields and a constructor that still accepts status and body, so existing handlers keep compiling. Tests should pin down several things. Redirects are followed up to the limit. An https address is not led to http. A body trickled for longer than the overall limit ends the fetch early rather than hanging.